Reading a secret file, such as the database password or the admin token, reports failure through an optional return value plus a separate error string that the caller passes in. The rest of the code is moving to one result type that carries either the value or the failure message. This function should do the same, so that callers cannot overlook the error or leave it unset.

Today readSecretFile takes a std::string& error, writes one of two messages into it, and returns std::nullopt. The first is "cannot read the … file" when the stream fails. The second is "is empty" when the text has no non-blank character. Otherwise it returns the contents with leading and trailing blanks trimmed. Callers have to check the optional and trust that the out-parameter was filled. I'll make it return Result<std::string> and return Failure{…} with the same message text. The successful path stays as it is: it still warns when others may read the file, and it still trims the same way.

The two callers need changes. The database location code copies password.error() into its own error string and then uses password.value(). readAdminToken also has to change. It used to guard its length check with "token &&". Now it has to return early on failure before it checks the size, and it moves the value out at the end. Tests should pin down both failure messages, meaning an unreadable file and a file that holds only blanks. They should also check the trimmed text, and check that a short admin token still gets the length error and not a read error.